The virtual DFU device used by the flash tests cannot make a single control transfer go wrong at a moment the test chooses. A test cannot say "the third request fails" and watch how the host copes. The existing faults are tied to addresses or to states. I want a one-shot fault that can be set in the device file and picks a transfer by its number. It should have three flavours: the device drops off the bus, the request is stalled, or the request is answered with an error. After the fault strikes, the device behaves normally again.

Today `DfuDeviceModel::controlTransfer` checks its parameters and then, inside `exchange`, sends each request straight to `standardRequest` or `classRequest` according to the type bits. Unknown types get `ERR_PIPE`. The faults that `VirtualDeviceState` already knows, such as `faultStuckBusyAddr`, trigger on what the device is doing. None triggers on "the Nth transfer". That leaves no way to cover a host that loses the device, or gets a stall, halfway through an erase and its status polling. The state already counts `transfers`, so a transfer number is the natural key. The test sets the counter to 0 and calls the erase command transfer 1, which probably means the count goes up before the check.

I give the state a transfer number, `faultTransfer`, where -1 means off, and a kind string that defaults to "unplug". I wrap the normal dispatch in a lambda so a fault can either replace the answer or run it and then spoil the result. Whenever the fault fires, I reset the number to -1 first. Because `exchange` writes the state back, the fault is gone from the file, and later transfers are answered as usual. I prefer this to a per-request-type fault because one number lets a test aim at either the command or any of its status requests without extra fields.

The kinds behave as follows. "unplug" sets `out.unplug` and returns `ERR_NO_DEVICE`, and the device file ends up in the folder's "unplugged" sub-folder. "stall" reuses the existing `stall(st)`. "error" needs care. A download runs for real, and if the device then sits in dfuDNLOAD_SYNC, `pendingStatus` becomes errUNKNOWN, so the erase happens but the next status reports failure. A GETSTATUS of at least 6 bytes is answered, and then the state and status in both the device and the returned buffer are overwritten with dfuERROR and errUNKNOWN. A pending leave is also cancelled, so an error report does not also drop the device off the bus. Any other request gets dfuERROR and `ERR_PIPE`.

There are edge cases around whether the erase happened. A stall or unplug on the erase command itself must leave the page untouched. An unplug at a status request comes after the erase command, so the page is probably already erased. An error at either status request still runs the real handler, so the erase goes through. Recovery must work too: after the fault, CLRSTATUS has to clear dfuERROR so the next command proceeds.

The test erases the page at 0x08019800 with a DNLOAD of 0x41 plus the address. It then polls GETSTATUS up to twice, stopping early on a negative result. It checks the chosen transfer's result code and whether the device file still sits at its path. It checks that the page is erased or not, and that `faultTransfer` reads -1 afterwards. When the device is still present, it checks GETSTATE against the expected state and the next GETSTATUS against the expected bStatus. A stall should give errSTALLEDPKT and an error should give errUNKNOWN. Then CLRSTATUS must return 0, a set-address download must return 5, and the following status polls must walk through dfuDNBUSY to dfuDNLOAD_IDLE.

Besides the model and the state struct, the device file's reader and writer need to learn the two new fields. The comment refers to a "fault_transfer_kind" key, and the file format still needs a look to confirm how these fields are serialised.